When a test program is built with a sanitizer, its reports are lost today. Standard error goes to /dev/null or gets mixed into the test's own output, and nothing fails the test. Sanitizer findings in child processes should fail the running test, so bugs in spawned programs stop going unnoticed.

The child-process helper spawns programs with the parent's environ. It sends standard error to the stdout pipe when mergeStderr and captureStdout are both set. Otherwise it sends it to /dev/null, unless showStderr is set, in which case stderr is inherited. isRunning records the exit status straight into m_status. A sanitizer report written by a child therefore either vanishes or scrolls past unchecked. I want every place the child ends to go through one private ended(status) hook. That hook can read back whatever the child wrote and fail the current gtest test.

To capture reports, I send stderr to a per-child file in sanitizer builds instead of /dev/null. m_stderrPath holds that file's path, and m_isStderrShown records whether it should still be echoed. In the merged case stderr already reaches the pipe, so the path stays empty there. On a spawn failure the file must be unlinked. I pass an explicit environment so that sanitizer options can be set. Leak checking at exit takes longer, so terminate's grace period grows in sanitized builds, and the test programs should quit cleanly on SIGTERM. A test should show that a child reporting undefined behaviour fails the test once it ends.